The effective deck width used in the section analysis is worked out in the analysis stage by its own switch over the three methods: AASHTO, Caltrans and user-entered. Other places also need the composite section exactly as the analysis builds it. These include the geometry dialog's checks and the load-table request checks, which must refuse a spacing or slab that would break a rule. If each place works the width out for itself, the results can drift apart. The width should be computed once and shared, so that every caller gets the same deck and overlay widths for a design.

Today StoreEffectiveWidths switches on m_nEffWidthMethod. For AASHTO it calls AashtoEffectiveWidths and stores the deck and overlay widths. For Caltrans it builds a CaltransDeck and calls CaltransEffectiveWidth. When that gives nothing because there is no design span, it shows the CaltransSpan message, falls back to m_dDeckWidth, and copies the deck width into the overlay width. For the user method it stores m_dUserEffWidth in both. Any other method leaves the stored widths as they are. This logic lives only here, inside the analysis stage. The composite-section checks the dialog and the load tables now need would have to copy it.

I am moving the computation into the engine's composite_deck header as EffectiveDeckWidths. It takes the model views and ts and t2, and returns an optional EffectiveWidths. Its spanless out flag reports that the Caltrans fallback to the deck width was taken. A flag works better than having the helper show the message itself, because the dialog and load-table checks should not pop up the CaltransSpan notice. Only the analysis stage has the StageMessages to show it.

The stage becomes thin. If the helper returns no value, for an unknown method, it returns early and leaves the stored widths untouched, as the default branch did. If spanless is set, it shows the same message text with m_dDeckWidth. It then stores w->deck and w->overlay. The helper must keep the old behaviour exactly: the Caltrans overlay equals the effective deck width, the user method fills both, and the early return for a non-composite deck with zero widths stays in this function.

Tests should pin down that each method gives the same pair as before, including the spanless Caltrans case and its message. The load-table and dialog checks that build on this helper probably need a look to make sure they see the same widths the analysis stores.